With a dark theme, the About dialog's e-mail link keeps its fixed blue (red once clicked), which is hard to read on a dark window. The link should stay close to its own colour but always meet the minimum text contrast on the dialog's background, in dark and light themes alike.

Right now `setTextColour` writes the given colour straight into the label's WindowText. The colour module can already measure `contrastRatio` against `minimumTextContrast`, but nothing uses that to adjust ink. I'll add `readableOn(ink, background)`. If the ink already reads, it comes back unchanged. Otherwise it blends the ink toward white or black, whichever contrasts more with the background, in 32 integer steps, and stops at the first step that reaches the minimum. Jumping straight to white or black would also read, but it would throw away the link's identity; the smallest blend keeps the hue. At step 32 the result is the pure extreme, which is probably enough for any plausible background. Blending red toward black leaves green and blue at zero.

`setTextColour` then reads the label's Window colour through a new `rgbOf` helper next to `qtColour`. The menu test should stop expecting exact red. It should check that the followed link's green and blue are zero and that the link meets the contrast minimum on the dialog. A dark-palette test should check the keys, fields and link by their painted contrast.